Launching Pindrel with "--select-ai-model" should bring the user straight to the AI model picker. Nothing checks today that this works end to end: that the request survives startup, that the picker actually opens over the main window once it is shown, and that dismissing it with Escape clears the request. A regression here would quietly break a documented entry point. I want a test that launches the app the way a user would, with real launch arguments and the real support folder, and that pins down this behaviour without starting outside processes.

The app tests build `PindrelMacApp` from `options()` with a support-folder override. The test comment says launch arguments are honoured only for a model on the user's own support folder, so I have to clear `supportFolderOverride`. To keep the run hermetic I point `XDG_DATA_HOME` at the fixture's `support()` directory, and I restore it afterwards. I save the old value with `qgetenv`. If it was null I unset the variable instead of setting it to an empty string, so the environment ends up as it was.

The launch also refreshes the model catalog. In a test that could probe for harness executables or reach a local Ollama. So I inject a `HarnessCatalog` whose `executablePath` resolves nothing and whose tags URL points at loopback port 9. No harness is found, no process starts, and the tags request fails fast. The arguments are "pindrel" followed by "--select-ai-model". Right after construction, `isAIModelPickerPresented()` should already be true.

The test then calls `show()`. The picker dialog may appear asynchronously, so I wait with `qWaitFor` until `aiModelPicker()` is non-null. After that I check three things: the dialog is visible, it is parented to the main window rather than floating, and Escape clears the presented state. I also call `flushState()` inside the app's scope. Once the app is destroyed, `ui-state.json` should exist under `Pindrel` in the support folder, which confirms the real, non-overridden folder was in use. The test needs the `HarnessCatalog` header; the style changes elsewhere do not affect it.